When a workbook file exists but cannot be read because it is corrupt or truncated, the book is left as an empty new workbook. A later save to the same path then quietly overwrites the user's damaged file with that empty book, and whatever might have been recovered is gone. Saving over a file that failed to load should be refused with a clear error. Loading successfully or releasing the book should lift the refusal.

Today `Book::load` calls `d->createNew()` up front, and its `fail` lambda calls it again, sets `LoadResult::Corrupt` and stores the error text. `Book::save` only clears the error and writes. Nothing records that the empty state came from a file that could not be read, so a caller who ignores the failed load, or simply saves back to where it loaded from, destroys the original. I'll have the private data remember the absolute path of the file that failed. `save` compares the absolute form of its target with it, refuses with a message naming the path, and returns false.

A missing file has nothing to protect, so only the corrupt branch sets the path. Every `load` clears it first, a successful load clears it again, and `release` clears it. Saving to a different path still works. A test should save over a garbage file and over a truncated zip after a failed load, then check that the bytes are unchanged and that the error names the path.